When a curve is edited step by step, such as dragging its rubber segment, every step builds its panoramic image in a fresh block. For a long curve that means copying and mapping the whole image again at each step. The new image should instead be made in the block of the image it replaces.

Today ResliceCurve takes only the curve and an optional MCCurveResliceCache. The cache already reslices just the segments that changed, but the joined panoramic image still comes out in new memory every time. The view also holds the image on show in m_pPanoramicImage, which is about to be replaced anyway. So I want the series to let the caller hand that image over. I am adding a third defaulted parameter, a pointer to the caller's unique_ptr<MCImage>, and passing it straight through to cache->Reslice. The header comment says the reused image lends its block. Because it defaults to nullptr, other callers keep today's behaviour, and the path without a cache ignores it.

The cache decides whether the block can be reused. It joins in place only if the image's data is the block it last joined and the depth, height and header offset match. Otherwise it falls back to a fresh join. The test should hand the previous image back at each rubber step and check every step against a whole reslice. It should count how often the old image was taken, and also check that a segment as long as before keeps the same width.